When a source configured as several paths separated by '|' yields no video, the message names whichever path first has a file-system problem, or else falls back to a generic note about the first path. Users get inconsistent hints. The message should always name the first configured path, with its own specific reason.

Today DescribeEmptySource splits the paths on '|' and skips empty items. It walks every path and returns a message for the first one where EmptyPathReason gives a non-empty reason. If none does, it names the first path with the fixed text "no archive or media file was found". So the path a user sees depends on which entries happen to fail a file-system check. A healthy first path can be passed over in favour of a later broken one. When nothing is broken, the explanation is generic rather than specific to that path.

I want one rule: take the first non-empty path and report EmptyPathReason for it. That only works if EmptyPathReason always yields a reason, including the case where the path exists but holds nothing usable. Its comment should stop promising an empty result. Its body, and the fallback text it now has to produce, still need a look. A list that is empty or made only of separators should still give an empty string. Tests should pin down that leading empty items are skipped, that a later broken path no longer replaces the first, and that all-empty input returns nothing.